Integer arithmetic that combines a local variable with a literal, such as loop tests like n < 2 or increments like i + 1, is slow in hot script code. Each one goes through a generic expression evaluation. These very common forms should run faster without changing their results.

Today MakeInt already special-cases a non-constant left operand with an IntConst right operand. It builds an IntBinC, which stores the constant inline. But the left side is still a full expression node, so every evaluation makes a virtual I() call into a LocalVar just to read a frame slot. The most common case is probably a plain local against a literal, as in loop bounds and counters. For that case I want a node that holds the slot index and reads m.FP->Slots[Idx].N.i directly. It should keep the same IntOp<K> and Wide handling, so the results match IntBinC exactly.

I'll add IntBinLC<K> next to IntBinC. In MakeInt, I'll check for a LocalVar with dynamic_cast before falling back to IntBinC. A local is never const, so the default IsConst is fine. The general IntBin path stays unchanged. Tests should check that local-with-constant results match the generic path for every op, including wide versus narrow wrap, division and shifts.